The picture editor window opens as an empty shell. It carries the bare title "Bild bearbeiten" and has no document behind it, so most commands stay disabled. It should open on a white start picture named NONAME at 1:1, with the caption saying so. Chart cells should refer to a shared stitch from the library instead of holding their own copy. The main-form tests need to expect both.

Today the main-form start test expects DIBMainForm's window title to be exactly "Bild bearbeiten", because the editor has no document when it opens. Once the form makes its document child on construction, the title becomes "Bild bearbeiten - NONAME [1:1]". That means name plus zoom, which matches what the DIBMainForm tests now expect and what they check again through GradientCaption. I only adjust the expected string. I keep it as an exact comparison so the NONAME default and the 1:1 zoom format stay pinned.

The second need comes from the document model. A TFeld no longer carries a stitch by value: stich becomes something dereferenced with an arrow, probably a pointer into doc.stiche. In the other test file, breite is now read from the cell itself rather than from the stitch. In the new-chart test I check the last cell at index 999 of a 1000-row chart. It is still belegt, and its stitch's bezeichnung ("Linke Masche") and DIB width (100) still come through, now via the pointer. Since belegt is only checked with EXPECT_TRUE, not asserted, an empty cell would still reach the dereference here. Whether stich can be null for unoccupied cells still needs a look in the document code. The other assertions (afilename empty, changed false, fresh title) stay as they are.